The IO object's outgoing ring buffer can hold frames carrying a login. Today those bytes stay in pooled chunks after they are sent, or when the object is released with frames still unsent. The same buffer memory is reused later, so secrets linger. The sent and discarded output should be zeroed.

Today io_do_write peeks the pending bytes, sends them, and then calls cx_ringbuf_skip to consume what was sent. Skipping moves the read position without zeroing the bytes. The sent bytes stay in the chunk until it is written again. io_release frees the out buffer with cx_ringbuf_free, which probably hands the chunks back to the shared pool as they are. A login that never went out is then still sitting in memory that some other buffer will reuse. The ring buffer already has cx_ringbuf_skip_wipe, so in the write path I just switch to that. For release I want a free that zeroes the bytes still stored first. cx_ringbuf_free_wipe does this by calling skip_wipe over rb->used and then freeing. The in buffer does not queue outgoing logins, so it keeps the plain free.

The same fix is needed in cxdb_handle_release and in the comment in cxdb::finish, which still says the bytes are only overwritten when the chunk is written again. The test should fill several chunks and start the read position partway into the first one by using skip_wipe. It should then call free_wipe and check that every chunk in the pool is fully zero. That confirms the wipe covers the edge where data is split across chunks.